The test that checks a theme change rebuilds the scene keeps a reference to the background rectangle inside the scene, but that scene gets rebuilt when the theme changes again. The test should hold the dark background by value, so it cannot be left pointing into replaced items.

In AThemeChangeRebuildsTheSceneInTheNewPalette, the dark_changed hook calls rebuild_scene on every theme switch. The test binds a const auto& to the Rect that std::get returns from state_->scene.items.front(). That reference points into the scene's storage, which a rebuild probably replaces. Today the reference is only read before the switch back to Light, so nothing misbehaves yet. But anyone who later compares against background after the second apply_theme_choice would read freed memory, and lifetime-aware tooling may well flag the pattern already.

Holding a const Rect by value removes the dependency on the scene's storage, and copying one Rect costs nothing in a test. I could instead call std::get inline each time, as the light-palette check already does. I prefer a named copy because it reads more clearly as "the dark background". If front() is not a Rect, std::get still throws. The test should keep pinning the dark fill after the Dark choice and the light fill after the Light choice.